Ending the sharing of a module while a client's request is still unanswered is a problem. Today the command actor sits waiting for the module's answer, and tearing the server down either waits that time out or gives up on the actor and frees the server underneath it. Ending the sharing should be prompt and leave no thread running on freed state, in both the server and the client stream. Separately, the server should listen only on its client port; the links between its own threads should not be reachable from other programs.

In sCommander, the command actor waits for answers with aLink_AwaitPacket(server->deviceId, kAnswerWaitMs), a single block of up to 2000 ms per answer, and it does not read its pipe meanwhile. aServer_Destroy stops the actors through sStopActor, which sets 250 ms send and receive time-outs on the actor pipe and then calls zactor_destroy. If the module never answers, the actor cannot see the stop request. The pipe time-out then lets destroy go on and free the server while the actor is still inside the await and will touch server->deviceId afterwards. Making the pipe time-out longer would fix the freed-state problem but would make destroy wait out the answer time.

My plan is to give the server an atomic stopping flag and set it before the actors are stopped. I will also wrap the await in a helper that keeps the same overall deadline but waits in slices of at most 100 ms, taking the smaller of that and the time left, and checks the flag between slices. The actor then returns within about one slice, and the stop can actually wait for it. I will move the stop logic into a shared helper used by both the server and the client stream's sRelease, so the two do not drift apart. The beacon-mode discovery path keeps its plain zactor_destroy.

For the tests, the fake module needs a way to stay silent. I will use a marker first data byte that it records but does not echo. One test sends such a request, waits until the module has it, and checks that destroying the client link finishes well under the answer wait. The other test reads /proc/net/tcp and /proc/net/tcp6 for sockets in the listen state and expects exactly the client port and the fake module's port. If it fails, the thread pairs probably bind TCP on loopback, and that still needs a look.